Writing files atomically gives the caller no say over how the new file may be reached. A run journal that others could write cannot be trusted later, and backups should not open up a private file. Callers need to state who may write or read each new file.

Today WriteFileAtomic writes through a temporary in the same folder and renames it over the target, and the declaration's comment promises that a link stays a link and its target gets the data. The caller has no way to pass anything about the new file's access. AtomicFileWriter::open already takes a NewFileAccess in the other callers I am touching, so the simplest route is to add a defaulted `const NewFileAccess& access = {}` after durability and forward it. That leaves every existing caller unchanged. Adding a separate function instead would duplicate the temp-and-rename path.

The comment has to change too. Keeping a link as a link now holds only in the user's own folders, and AtomicFileWriter documents the behaviour in shared folders, so I point readers there. RunRecovery::record sets ownerWritesOnly for the journal. CopyFileData passes the source and ownerOnlyUnlessPublic for backups. A test should pin down that a journal written this way is writable only by its owner, and that a plain call with no access argument behaves as before.